Qt-backed controls respond to toolkit-standard key bindings (for example the usual editing shortcuts) that the original platform's controls do not have, so keys behave differently from the native application. The peers need a straightforward way to recognise those standard bindings and switch off the ones the original control lacks.

This header already gives the peers small key helpers: SendUnrouted for delivery past the application's routing, and VirtualKeyFromQt for mapping a key to a Windows virtual-key code. Nothing in it checks whether a QKeyEvent is one of Qt's QKeySequence::StandardKey bindings. Each peer that wants to suppress a binding would have to test matches() against several keys on its own, and some of these bindings probably come in groups. I'm adding one shared declaration, IsStandardKey, that takes an initializer_list of StandardKey values and returns true when any of them matches. The definition sits next to ShiftFromQt and uses std::any_of. The header needs QKeyEvent included for the signature.

Using QKeyEvent::matches keeps the platform-specific sequences correct, which comparing key codes by hand would get wrong on some platforms. An empty list should return false. The peers that actually filter keys still have to be updated, and I need to check which bindings each one should drop. A test should confirm that a matching event returns true, a non-matching event returns false, and an empty list returns false.